A line's 税込合計 on screen and the slip's 税込合計 no longer match what v_売上明細 and v_仕入明細 report. Those views take (単価 + 税額) × 数量 and round it once to a whole yen, halves away from zero, then add those yen into 伝票合計. The C++ side still keeps four decimals and sums the exact products, so a slip can show ¥262.5 where the books say ¥263. Balances are also shown halves-to-even. All of these should agree with the views, to the yen.

Today lineTotal returns (unitPrice + tax) × quantity as Money, which rounds to four decimals. SlipTotals::withTax is beforeTax + taxSum. The class keeps a separate m_sumOfLineTotals only so that an overflow of the view's 伝票合計 is caught. The views now round each line once to whole yen, so withTax drifts from 伝票合計 by fractions that add up across lines. Field::display for Balance also rounds halves to even through yenHalfEven, while Money text rounds halves away from zero, so the same amount can show two different ways.

I compute the line from the exact product in 1e-8 yen units. I do this in i128 as (unitPrice.raw() + tax.raw()) × quantity.raw(), then divide by Scale × Scale and round the remainder halves away from zero. I don't round the four-decimal Money product again, because that would round twice, and a value like 0.9999 × 0.5 could creep up to a half. checkLine still runs first, so kStoredProductLimit keeps the product within what the views can handle. Once withTax is the sum of lineTotal, it is exactly what 伝票合計 adds, so m_sumOfLineTotals goes away. 税抜合計 and 税合計 stay exact sums. Balance display then drops yenHalfEven and uses plain toMoneyText.

The tests should pin down exact halves in both signs (2.5 → 3, −2.5 → −3, not to even), values just under a half that go to 0, and a ten-thousandth that vanishes. They should check the slip totals become 263 and 2497. The overflow case moves from 10,000 lines to 9,999, because each line rounds up to ¥92,233,720,369. The ledger fractional test needs new data, since goods lines are now whole yen.